The manager sends the link its notifications as oneway calls, and its ORB may carry them over more than one connection, so they can arrive out of order. The link applies them as they come. A later value can then be overwritten by an earlier one, or a notification can be handled before the one it depends on. The link should apply notifications in the order the manager numbered them. An early one should wait for the missing one. If a gap never closes, the link should subscribe again after a while rather than stall or show stale values.

Every notification the manager sends to the link's callback carries a kind and a tab-separated message, and the message starts with a number. The link probably applies each notification on arrival and ignores that number. This is fine while the manager delivers over one connection. It breaks when its ORB spreads the oneway calls over two, because a value change numbered 2 can then arrive before one numbered 1, and the tree ends up holding the older value. A notification of another kind, such as the one that names the registered channel, can also be applied before the value changes that precede it.

One fix is to drop anything that arrives below the highest number seen so far, but that throws away real updates. Another is to keep applying by arrival and hope the window is small, which is what happens today. I want the link to keep the next number it expects and apply notifications strictly in that order. Anything that arrives early is held until the gap before it is filled, and then the held ones are applied in sequence. If a gap stays open, the missing notification is probably lost. Waiting forever would freeze the link's view of the manager. So after a bounded wait the link drops what it holds and subscribes again, which gives it fresh state and a fresh numbering. The held notifications and the expected number have to be reset at that point, or the new subscription's numbers would collide with the old ones. That reset is where the edge cases sit. The wait has to be long enough that ordinary reordering never triggers a resubscription, and short enough that a real loss is noticed quickly.

No existing test manager lets the suite choose the delivery order, so the test gets an in-process manager of its own. It is a dynamic servant that answers Resolve, Register, register_callback, registerReceiverChannel, getVorexAdminInterface, getAllDevices and getWorkstationName with just enough for the link to connect. Anything else, Unregister included, gets BAD_OPERATION. It keeps the callback object from register_callback and counts subscriptions. A mutex guards both, because the ORB calls invoke on its own thread while the test reads them from the GUI thread. Two quirks need handling. Resolve and the other object-returning calls hand back a real object instead of a nil, because a nil one does not travel in an Any through omniORB's local calls. And _is_a is overridden so that it compares the repository ID directly, since omniORB's version leaks the ID it takes from _primary_interface(). A small helper sends a oneway notify with the enum kind and the message.

The test first sends value 1, then the channel notification 3, then value 2. The link must become connected and show "second", meaning 1, 2 and 3 were applied in order and the channel notification was held. After a quiet wait of 1200 ms the subscription count must still be 1, so that a sequence that completed never triggers a resubscription.

Next the test sends number 5, which leaves 4 missing. After 500 ms nothing may have changed: still one subscription, and the value still "second", because 5 must not be applied over the gap. Within the following 2000 ms the count must reach 2, which shows that the lost notification costs exactly one resubscription. This pins the gap timeout between those bounds without fixing an exact value in the test.

The test file needs the values header to read the tree, and mutex for the servant. Cleanup stops the link, deactivates both servants and releases the channel's subtree, so that later tests start from a clean tree. The link itself is where the ordering, holding and resubscribing logic has to go, and that code still needs a look.